At the end of every replay, the recorder copies every closed deal and equity line it holds into the result, even though it is discarded straight afterwards. A sweep also builds a full equity curve for each row, yet its rows show only statistics. Long runs and large sweeps pay for this with time and memory. The end-of-run hand-off should avoid needless copying, and sweeps should build no more curve than they use.

Today RunRecorder is default-constructed, and RunReplay asks it for Recording(). That copies closed_ and equity_, appends the last line and the deals still open, and fills in the curve and drawdown fields, while the recorder still holds the originals. Nothing reads the recorder after that call. The curve reducer always gets the default bucket count, so every sweep row builds a curve that is never shown. I will give the constructor a bucket count that defaults to kCurveBuckets, carried through ReplaySetup, and the sweep will set it to 2. I will add a TakeRecording() that moves the two vectors out and then clears them, so the moved-from state is defined.

I keep Recording() for mid-run use. The shared tail (LastLine, the curve, tracker fields, the open deals) goes into one const helper, so the two paths cannot drift apart. The early return when broker_ is null must keep working there. Reserving up front spares most runs from growing the vectors. A test should check that TakeRecording and Recording give equal trades, equity and statistics for the same run, including open deals and the case with no broker.